ZEB can now weigh an appeal as a decision: with `-berufungK` or `-berufungB`, and optionally `-erfolg` for the expected success, it compares paying without an appeal, with one, and after withdrawing it. What is missing is the refusal of command lines that make no sense for this report. Today such lines are not clearly refused. Each one should be rejected with a German message that explains the reason, plus a corrected command line, the same way other bad combinations already are. Otherwise users get reports that mean nothing or are quietly wrong.

The refusal test already holds a table of cases. Each case has the arguments, the exact message and a suggested line. A combination like `-GK1,5` with `-pkhK` is turned down with a German explanation and a command line that would work. The appeal report brings new flags, and that creates new ways to misuse them. Each way needs its own entry here, so the wording and the suggestion are fixed in place.

The rules I want to enforce are these:
- The appeal needs a reform (`-2021` or `-2025`) and `-O`, the claimant's first-instance share. Without them it has no first instance to compare against, so the suggestion carries placeholders like `-O<Prozent>`.
- `-erfolg` accepts a percentage from 0 to 100 with at most two decimals, or a fraction with at most six digits per number. `-erfolg1,234` is therefore rejected for its third decimal.
- `-erfolg` without an appeal flag is meaningless.
- Appeals by both parties are out of scope, because their values are added together under § 45 Abs. 2 GKG.
- `-r` conflicts with the appeal report, which already shows the first instance and the appeal.
- `-pkhK` is not computed for the appeal decision.
- `-berufungK` with `-O100` is refused, because the claimant lost nothing it could attack.

Where a flag conflicts, each suggestion drops the offending flag rather than guessing. There is one deliberate exception. For `-erfolg50` with `-O0`, the line proposes `-berufungK`, since the claimant lost everything there. For the `-O100` case, the suggestion also drops the `-erfolg5` that came with the appeal.

The order of checks matters. In the `-O100` case, the appeal message must win over anything about `-erfolg`. In the case combining PKH and an appeal, the PKH message must come first. The checks in the argument parser probably need ordering to match.

There is a symmetric case I still need to look at: `-berufungB` with `-O0`, where the defendant lost nothing. It likely deserves the same refusal.

The messages use the same octal escapes for umlauts and § as the existing cases. The hand-worked figures for valid appeal lines live in the figures test, so this table only has to pin down refusals.